Several source files have drifted from the project's formatting style. Some lines run past the column limit. Switch case labels in this driver are not indented inside their switch. Trailing comments and include order are inconsistent. Bring these files into line with the configured formatter so that running it over the tree changes nothing and later diffs carry only real edits. Behaviour must stay exactly the same.

In RotationDriver::Initialize, the m_device aggregate initializer packs width, height, depth, pitch, orientation, swap effect and pixels onto two lines, and the first of them runs past the column limit. In SetUpdateRect, the case labels of the switch over m_turns sit at the same indentation as the switch. Both differ from what the formatter produces elsewhere. The formatter breaks an over-long braced initializer with one member per line, aligned after the opening brace, and it indents case labels one level. So I rewrite the m_device initializer one member per line and indent the four cases. I keep the order of the braced values, because aggregate initialization is positional. The conditional on known, the mapped rectangles for turns 1 to 3 and the default branch must stay exactly as they are.

The same sweep covers the other files: long one-liners are split, short cases are collapsed, trailing comments are aligned and the pdb.h include is moved after picture.h. None of this changes behaviour. A test adds nothing new here. The check is that the formatter reports no further changes and that the existing rotation and update-rect tests still pass as before.